The engine's lifecycle calls the game's configure, load-assets and frame functions directly, and it reads the exit hook from engine-global state. Because of that, the engine cannot run on its own, and a test cannot swap in a different game. The program should supply its hooks when it starts, and any hook may be absent. An exit hook set during configuration must still take effect.

Right now startApplication calls meadowlex::gameConfigure and meadowlex::gameLoadAssets by name, and frameTick calls meadowlex::gameFrame the same way. releaseApplication fetches the exit hook through exitHook(). The test helper has to define those meadowlex functions just so the engine links. I am replacing this with a record of hooks that the program installs, kept in its own state so that a lifecycle reset does not clear it. Every call site checks its hook for null. A missing loadAssets then counts as success, so the engine can start, tick and release with no game attached. setExitHook now writes into that same installed record. A game that sets its exit hook inside configure, as the real one probably does, therefore replaces the installed exit hook. The old global accessor would only have given us a second place for the hook to live.

The test helpers publish their recording hooks as a constant and install them on every reset. The new test covers two cases. First, an empty hook record: the application starts, loads assets, counts one frame, and records nothing. Second, a configure hook that sets its own exit hook: that exit hook runs once on release, and the recorder's exit hook never runs. At the end the test resets back to the fixture host.